The callout-label placement in PoeRotuloComChamada measures each target's distance to the label box by clamping the point to the box twice per call. Have it clamp once and reuse the result. The outcome must stay the same; the point is clearer, tidier code.

Inside PoeRotuloComChamada, the Distancia lambda calls Fim(p) twice, once for the x offset and once for the y offset. Each Fim call clamps both coordinates of p to the box c. So every distance does the clamping twice and reads as if the two coordinates come from different points. It gives the right number because Fim is pure, but it is wasteful and easy to misread. I'll keep Fim as it is and have Distancia compute Fim(p) once into a local Ponto, then pass its x and y to std::hypot. I'd rather not inline the clamps into Distancia, since Fim probably also supplies the callout line's end point further down and should remain the single definition of that projection.

There is no edge case to worry about. A point inside the box clamps to itself and gives zero, the same as before. Behaviour is unchanged, so a test only needs to confirm that label placement and the chosen target come out the same for a few target sets, including a target inside the box.